When a whole-bill discount is split across the lines in collection, the per-line shares can leave a remainder. This happens when the shares are rounded to the fen, or when SC24 cuts the discount down after it has been spread. The lines' Dish_ActualPay and Dish_DiscountMoney then may not sum exactly to the header's ActualPay and DisCount. The leftover should land on a defined line, and the totals should agree to the 1/10000.

The collection test covers each kind of bill. It does not cover the cases where spreading the whole-bill discount leaves money unaccounted for. I want a parameterised test in CollectedBillsTest that runs a table of such bills, with precision mode 7 so that nothing is rounded. The cases are: an SC24 cut from 2.39 to 2.00, where 0.39 goes back on the first line with money left; 10 % of 3.39, where three shares of 0.11 leave a fen; a line with its own discount, which takes no leftover; and an SC24 bill where every line was discounted to nothing, so the first line that gave a share takes the 0.39 back and the free line never does.

Each case is reinserted into the same bill id, so the test helper deletes any earlier header and lines first. Besides the shown values, I compare SUM(Dish_ActualPay) and SUM(Dish_DiscountMoney) in units against the header columns. Two-decimal text can hide a 1/10000 mismatch, and that mismatch is the failure I care about. Where the leftover lands in the collection code itself still needs a look. The test pins down the lines that absorb it, including the fixed-price line going negative on its discount.